Two duskwheel programs changing data.cfg at the same time can lose each other's changes, because each reads the file, edits, and writes it back unguarded. Changes should be made against the file as it currently is. Users should also be told when conventions the file did not define get written with shipped values.

Today the command context has LoadStoredState, which reads data.cfg into state_, and WriteState, which just calls WriteConfigFile and reports failure. Between the read and the write nothing stops another program from changing the file, so whoever writes last silently drops the other's edit. I'll give Context a FileLock member and a LoadStoredStateToChange that takes data.cfg's lock, waiting up to kConfigLockWait, before reading. It holds the lock until WriteState, which writes and then releases it whether or not the write worked. Commands that only read keep using LoadStoredState, so they never block. If the lock can't be had, "nothing changed" plus the lock's error is the message. The exception is a missing folder: there the reading's own message is the more useful one. The save command switches to the new entry point.

Since ProgramState now starts from the shipped conventions and records ConventionsRead, WriteState can name the conventions the file lacked. The message says "conventions 0-8" style when all are missing and a comma list otherwise. Tests should check that a second writer waits or fails cleanly, that the lock is freed after a failed write, and the exact wording of the list.